The record build and the view document each carry their own copy of the same indexed-walk setup. Each copy starts the index in its room, sets up a cursor with the document deepest rule, runs the walk, and turns a refusal caused by a failed room into a no-memory result. The two copies have already drifted apart, since only the record build reports the longest key. This is a refactor request: fold the shared sequence into one place so the two roads cannot drift further. Results, error mapping and longest-key reporting must stay exactly as they are today.

At present indexed_build and views_document each start with zvl::tape_no_memory as the result. If room.index.start succeeds with index_room(len), each builds a zvl::indexed::index_cursor from the text, length, variant.fill, variant.checks_utf8 and deepest_rule::document. It then points room.cursor at that cursor and runs zvl::indexed::walk with its own writer (record_writer or view_writer) and true. A tape_refused result is turned into tape_no_memory when room.failed is set. Only indexed_build then copies cursor.facts.longest_key out. Apart from that copy and the writer type, the two blocks are identical, which is the duplication I want to remove.

I'll write a small function template over the writer and room types, placed just after index_room. It returns tape_no_memory early when the index cannot start. Otherwise it runs the same walk and mapping and writes longest_key only if a pointer is given, so views_document passes nullptr and keeps its current behaviour. I considered a lambda or a macro in each caller, but a template is the plainest fit. The rooms differ in type but share the members index, cursor and failed, so duck typing through the template covers them without a common base. The cursor stays a local inside the helper, as it is a local inside the if-block today. room.cursor will point at a dead object after the helper returns, which matches the current state after the block closes. Neither caller reads the cursor afterwards in the lines I'm touching; views_document still needs a look past that point.

In the edge cases, the early-return path must leave longest_key unwritten, as happens today when start fails. The result must also still be tape_no_memory on that path. In views_document, room.index.drop still runs after the walk whatever the result, so nothing changes there. The index is started on the room passed by reference, so the caller's drop still frees what the helper allocated. Both record_room and view_room need a failed member and an index member whose start takes an allocator and a size. The existing code already uses them, so no other changes should be needed.

A test should pin down three things for both roads. A valid document still gives tape_built with the same node counts. A forced allocation failure in the room comes back as no memory, not refused. longest_key is still filled in for the record build.